The Program Manager DDE code has its own private routine for splitting the word part of a command line: blanks and tabs separate, double quotes group and are dropped. The scheduler now starts programs from its settings and needs exactly the same word splitting. The rule should live in one shared, documented place so both agree on how a started program receives its parameters.

Right now ProgManDde::SplitCommandLine works out the program path first. Whatever follows goes to a file-local SplitWords, which appends words to the argv vector. In that routine a double quote toggles quoting and counts as content, so "" yields an empty word. An unquoted blank or tab ends a word. Nothing else is special. The scheduler, which runs as its own process and starts a script with arguments, probably needs the same rule. A second copy could drift from this one. So I'm moving the loop unchanged into the process module as SplitQuotedWords, declared in the header with a comment that states the rule.

The shared version returns a fresh vector instead of appending to an out-parameter. That reads better for a general utility. Here I include the process header and move each returned word onto argv, and only when rest is below line.size(), as today. The behaviour must not change. Tests should pin quoted blanks, tabs as separators, "" giving an empty word, no $ or * expansion, and an unterminated quote running to the end.